When a normalizer removes the first character of a piece (for example Strip on leading blanks, StripAccents on a leading mark, or a Replace that consumes the opening), the tokenizer still treats the result as starting at the beginning of the text. The Metaspace "first" prepend scheme then adds its prefix where the reference tokenizer does not. Normalizers need to report whether the text still starts where it did, so that this decision matches the reference.

Today the Normalizer interface has a single pure virtual `normalize(std::string&)` that rewrites the text in place and says nothing about what happened at the front. Callers such as `AddedVocabulary::extract_and_normalize` keep `piece.at_origin` as it was, even after Strip has removed leading blanks or a filter has dropped an opening mark. The Metaspace "first" scheme reads that flag, so it prepends wrongly. I'll make the virtual hook `apply(s, start_kept)` and have each implementation clear the flag when it drops the first character and something is left. I'll keep a non-virtual `normalize` wrapper so existing callers stay unchanged. Threading an out-flag is cheaper than diffing before and after, and only the normalizer knows whether a change is a drop or a one-for-one swap.

There are edge cases. A Replace swapping exactly one code point for non-empty content keeps the start. Prepend keeps it. Precompiled keeps it too, because the reference lines the first surviving character up with the first original one. An emptied result should not clear the flag in Strip or in the filter. Every subclass has to switch to `apply`, and Sequence and Bert probably need to pass the flag through. Tests should pin each of these cases.